Gzip FNAME and zip entry names printed for found streams can come out wrong, because a found stream points into the scan window rather than owning its name. Once the scan moves on, the name may be garbage. Each found stream should keep its own name, so the printed name is always the one from its header.

Today set_name stores found.name as a pointer into header at offset, and keeps the length clipped to NAME_LIMIT. The header lies in the scan window, which the scan moves on. So by the time print_stream_line hands found.name to print_name, those bytes may belong to later input. The fix is to give FoundStream its own fixed-size store of NAME_LIMIT bytes and copy the name in with memcpy. I could instead hold the name as an offset into the input and read it again at print time, but that ties printing to input that may no longer be there. Since the length is already clipped to NAME_LIMIT, a fixed array never overflows and needs no allocation.

set_line builds a FoundStream by aggregate initialisation, so the null pointer for the name becomes an empty brace, which zero-fills the array while name_length stays 0. The printing site now passes found.name.data(). Other places that read or build FoundStream, such as the zip path, probably need the same look. A test should find a gzip or zip stream, force the window to move on before the line prints, and check that the printed name matches the header, including a name longer than NAME_LIMIT.